When someone types a value outside a numeric field's range, the "Out of Range" box appears with no text, so they cannot tell what the field accepts or what value was used in its place. The box should state the allowed range in the field's own units and the value actually applied. Separately, when a typed value has no matching position on the scale and nothing is applied, the field should go back to showing the value it kept rather than leaving the typed text.

Today CNumEdit::OnKillFocus posts the box with an empty QString as its detail, and it does nothing when the commit is in range but not applied, so a modified entry stays on screen while the kept value is different. For the "applied" half I can reuse FormatPosition on commit.pos. The range half needs its own helper beside FormatPosition, because the end texts are not always usable as limits. For the delay, signed and Q types the texts at min and max are the real limits, so I format those and add the unit. The frequency types get their numbers from FreqTable, clamped to kFreqIndexMin..kFreqIndexMax. The low-pass maximum displays as "OFF", so I print the frequency there. The high-pass top uses kHighPassTopText. Attack's fine segment probably does not match the typed limits, so its ends come from kAttackFineOffset, kAttackFineStep and kAttackFineEnd. Type 6 and unknown types return empty, as FormatPosition does.

In OnKillFocus, the in-range, not-applied path calls UpdateText only when m_bModified is set. Tests should check each type's limits string, including "Hz" on both high-pass and low-pass, and the full "Allowed: … Applied: …" message.